The GL world-frame benchmark reports only the main thread's CPU time. The GL driver rasterizes on its own threads, so that work goes uncounted and the benchmark understates the real CPU cost. I want its CPU figure to cover the whole process so GL and soft-render numbers are honestly comparable.

Right now BM_WorldFrameGl is registered the same way as BM_WorldFrameSoft, with millisecond units and UseRealTime. Google Benchmark's CPU column then counts only the benchmarking thread. For the software path that is fine, because the rasterizing happens on that thread. For the GL path the driver does its rasterizing on other threads, so the CPU number looks low. That matters most now, while I am cutting rasterized area by trimming transparent sprite margins for alpha-tested blends, and I want to see that saving in CPU terms. I am adding MeasureProcessCPUTime to the GL registration only, with a comment saying why.

I am leaving the soft benchmark as it is so its figures stay comparable with earlier runs. Real time stays the reported time for both. The change needs no test. The only thing to check is that the GL row's CPU time now exceeds wall time, or sits close to it, whenever the driver runs its threads in parallel.